When LoadSkin is called without an owner widget, the skin's buttons and info texts have no parent. That makes their lifetime unclear and they may leak or float as stray top-level windows. Controls created from a skin loaded with no owner should still be kept and freed together with the skin object.

Right now the skin class creates its CxSkinButton and CStaticEx controls against whatever owner LoadSkin receives. It tracks them only through QPointer maps (m_buttonsById, m_buttonsByName, m_texts), and QPointer does not own what it points to. So when the owner is null, nothing deletes those controls. Qt also treats a parentless widget as a top-level window. I want a fallback parent that the skin object owns outright, held as a std::unique_ptr<QWidget> m_holder. I prefer that over deleting each control by hand in the destructor, because the QObject parent tree already handles teardown, and the QPointers in the maps become null when their targets go away.

The unique_ptr needs the complete QWidget type, so the forward declaration becomes a full include, and I add <memory>. A private Parent() helper returns the real owner when one is given. Otherwise it lazily creates the holder, probably on first use, so CreateInfoText and the button creation share one code path. That part of the source still needs a look. A test should load with a null owner, check that each control's parent is the holder, and check that destroying the skin object leaves the QPointers null.